The LAN menu's UART and SPI decoder items do nothing today; they are still on the pending-commands list. Choosing either item should open its protocol decoder window, as the PCA and Terminal items already do. Then captured UART and SPI traffic can be decoded.

The main form lists miLAN_UART and miLAN_SPI in kPendingCommands, so the menu shows them but nothing happens when they are chosen. The two decoder forms need a place in the program window registry, ProgramWindows(). Each entry there is a name, a group number and a factory lambda. Once the forms are registered, the menu can open them through ShowWindow by name, the same way frmInstallInf, fmFiltr and the others are created. I register "fmLAN_UART" and "fmLAN_SPI" with group 3 and place them between the group-2 and group-4 entries so the list stays in order. The registry file also has to include the two new headers.

I could wire each menu item to construct its window directly. Going through the registry is better, because FindProgramWindow and the protocol window's lazy page lookup expect windows to be created only after fmMain, and the registry handles that. The main form needs two connects, and the two names come off the pending list. Tests should check that both names resolve through the registry and that the UART window decodes a simulated capture into the result grid.